Switching the display mode, for example between windowed and full screen, wipes the frame surfaces. On the pause screen or while a question is up, the frozen game picture behind it turns black. The picture should survive a display switch, so the player still sees the game they paused.

Right now Display::SetupDisplay re-runs window_.Setup and then replaces backBuffer_ and snapshot_ with freshly made Surfaces of platform::kFrameWidth by kFrameHeight. Whatever they held is thrown away. The first setup has nothing to keep, so that case is fine. A later setup, from a mode switch, loses the paused frame held in snapshot_ and whatever is in the back buffer, so the pause screen or a question then draws over black. I considered keeping the existing surfaces and only re-running the window setup. I still recreate them, though, because the surfaces probably need to be remade against the new window. So I make a fresh surface and copy the old one's contents into it with CopyFrom.

I put this in a small helper in an anonymous namespace so both members go through the same path. The edge case is an old pointer that is null, either on the first call or after a surface was lost. Then there is nothing to copy and the fresh surface stays black, as today. Both surfaces are always built at the fixed frame size, so the copy should match in size. I still need to check that CopyFrom expects equal dimensions. A test should fill the snapshot, call SetupDisplay again, and check that the pixels are kept. It should also check that the first call still gives black surfaces.